When the main window closes today, only the site address goes into the settings file. The window's position, size, maximised state and current tab are not remembered, so every start reopens at the designed 800 x 600 on the first page. Users want the window to come back where they left it. The saved values need to be checked when read, because a damaged file should not place the window off-screen. Closing should still leave no filter or search options in the file.

Right now the close test pins the behaviour: closing writes user/siteurl and nothing else, and it checks that the 过滤/图片 filter key stays absent. The first-start test expects the window to be exactly 800 x 600. Nothing records geometry or the open page, so the settings layer needs a window section: 窗口, with keys for left, top, width, height, maximised and page. The settings file gets a write for the whole window state and a load that fills in a window struct.

I want geometry read only when all four numbers are present and believable. The values must lie within a bound well beyond any screen, and width and height must be at least 1. If any number is missing or out of range, the loader falls back to the current geometry instead of a partial rectangle. Maximised and page are read on their own with the current values as defaults. On write, the geometry goes out only when there is one, and the maximised flag and the page are always written.

For the tests, the close test should now also expect 窗口/页 to read "ts2", which is probably the log tab's name. It should assert that 日志/含URL编码 stays absent too, so that saving the window does not drag option writes along. The first-start size check must allow for small screens: 800 x 600 bounded by the primary screen's available area minus the window frame margins. This is probably because the window is now fitted to the screen.